Copying or moving a file can land on the wrong entry in the target folder. A name that only matches another entry through its 8.3 alias or a case difference is treated as that entry, so the copy replaces or writes over it. In long-name mode a copy can also be left under a short name. Copies and moves should always create or replace the entry that has the source's own host name.

Right now copy_data takes a ready-made write_path. It tests it with dos_get_attributes and opens it with dos_create, and DOS resolves that path however it likes, including through another file's alias or a case-folded match. So "replacing" can mean clearing the attributes of an unrelated file and truncating it. In long-name mode copy_file first copies under the 8.3 name and then gives the copy the source's long name, probably bumping aliases up to MAX_ALIAS_BUMPS times. When that rename fails it returns outcome 20 with CopyReport::left_as, and the mover then reports it through note_not_renamed. On the same drive the mover uses lfn_rename or dos_rename, which have the same alias problem. I would rather address the target by its exact host name than keep patching the rename step.

So copy_data should take target_dir plus a host name and open that entry exactly. A directory sitting in that place is never replaced. The existing rules stay: a link there is deleted rather than written through, and the same file under two paths is refused. The old attributes are restored if creation fails. left_as and NOT_RENAMED go away, and callers and the mover get simpler. copy_file_as's new_name becomes a host name, so a typed name must be translated first. Tests should cover a target folder holding a file whose alias equals the source's name, an entry that differs only in case, a directory of the same name, a link, and a same-drive move that keeps the long name.